When a modal form or message box is up, every other window is disabled, and a close request from the window manager to a disabled window is dropped. So if the user clicks the close button of the window a dialog was opened over, such as the main form, nothing happens, and the dialog waits on. In headless runs an idle Enter can then answer the box as OK. The wanted behaviour: closing the window the modal was opened over closes that window and ends the modal as cancelled. When that window is the main form, the program ends, and any box opened afterwards answers cancelled at once. Plain disabled windows still ignore close requests.

Today ShowModal disables the other forms and loops on Application->HandleMessage until modal_result_ is set. It also stops with mrCancel once Application->Terminated() is true, but that check runs only after a message has been handled. Close requests never reach a disabled window: the input layer drops them, and DefWindowProc turns SC_CLOSE into WM_CLOSE without regard to enabled state. So the window under the dialog can't be closed, and even if it were, the modal loop would not notice.

The plan is to let the input layer pass close requests to disabled windows as WM_SYSCOMMAND/SC_CLOSE. The window then decides. DefWindowProc sends WM_CLOSE only when the window is enabled, so plain disabled windows keep ignoring the request. In TCustomForm::Dispatch, a disabled form handles SC_CLOSE by calling Close() only if it owns a running modal form. To know the owners, ShowModal records the window it opens over: previousActive, if that window is visible, otherwise nothing. I keep these in a stack held in the anonymous namespace, since forms live on the main thread and modals nest. The restore guard pops the entry, so the stack stays balanced on exceptions too. I considered re-enabling the owner, but that would let it take input, which is wrong.

The loop needs reshaping so that it checks before waiting. If the application has terminated or the owner is gone or hidden, it answers mrCancel and breaks. Otherwise it handles a message and calls CloseModal if a result was set. Checking first means a box shown after the main form closed answers at once instead of blocking on a message. The owner check covers caHide, where the window stays but is invisible, and caFree, where IsWindow fails. It also covers the main form, where Terminated() becomes true. A null owner never cancels the modal.

Tests should show that closing the opener of a message box returns IDCANCEL without any idle firing, for the main form, a hidden form and a freed form. For the main form, a second box should return IDCANCEL immediately. The existing tests should still show that a disabled form the dialog was not opened over ignores close requests, and that closing the opener hides it while the dialog returns mrCancel. The ShowModal header comment needs updating to match.